Several dialog test files each carry their own copy of the same small helpers: finding a named control and aborting if it is missing, pressing a button, and clicking a check box or option button on its indicator. The copies have already drifted. They click at different x offsets, take different parameter types, and the indicator click is named differently in different files. The export-report dialog tests should use the shared helpers that the other window and dialog tests use, so that every test finds and ticks controls the same way and a fix only has to be made once.

The export-report dialog test defines a local `child<T>` template that looks up a named control under a QWidget and calls qFatal when it is missing. It also defines a local `tick` that clicks a QCheckBox at x = 8, halfway down. The shared test header already has `clickIndicator`, which clicks at x = 6, and the wizard and main-window tests carry near-identical copies of `child` and `press`. The shared header is gaining a `child` template that takes a `const QObject*` parent. Its default type parameter is QWidget, and it has the same qFatal message.

In this file I want to drop the local `child` and `tick`. I bring in the shared `child` with a using-declaration, so none of the many call sites need to change. I replace the two `tick` calls, on Check2 in the text-report test and Check1 in the host test, with `testing::clickIndicator`. The shared helpers are the obvious target because `clickIndicator` and `whenShown` already come from that namespace. Keeping a private variant would just preserve the drift. One behavioural difference is that the click lands at x = 6 instead of 8. Both offsets are meant to hit the box itself rather than the caption, and the shared helper is already used that way elsewhere. I still need to confirm the two tests still flip the boxes.

`exportButton` stays local because it is specific to this dialog. A local `child` must not survive next to the using-declaration, or unqualified calls would keep resolving to it. The wizard and main-window tests move to the shared helpers in the same way. No new test is needed. The existing text-report and host-settings tests should pin this down by still passing: the chosen separator and the ticked options should show up in the written report.